The per-sample processing loop in the fused all-stages path runs slower than it should. The serial high-pass stage is the critical dependency chain, and it currently reads back residuals that were just written to scratch memory. This likely puts store retirement on the chain instead of letting it run at arithmetic latency. The target stage also spends extra instructions on compare-and-select where a plain max or min gives the same result. The output must stay bit-identical, including for NaN and non-finite inputs, while the loop gets faster.

Right now allStages calls clipPair for two samples at a time. clipPair applies the input gain, zeroes non-finite values, clips to [-1, 1], stores the clipped values into sc.clipped at offset 2*i, and stores the residual x − clipped into sc.res at offset 2 + 2*i. The loop then calls highPassStep twice, once for i and once for i + 1. I haven't checked highPassStep's body, but it presumably loads the current and previous residual from sc.res and updates the recursive state hp. The residuals are written as one 16-byte unaligned store, and the second step probably reads the upper half of that store. A load that only covers part of a wider store, at an offset, often cannot be forwarded. It then waits until the store retires, so retirement latency ends up inside the recursive filter's chain. That chain is what bounds the loop.

The fix is to keep the residuals in registers. clipPair will also return the residual vector (L0 R0 L1 R1) and still store it, because later stages or the next chunk probably read sc.res. A new highPassPair takes that vector together with a carried prevRes register. It computes y0 = (y + res − prevRes)·coeff for the first sample. For the second it uses resHi from movehl and computes y = (y0 + resHi − res)·coeff. Only the low two lanes matter there, since res's low half is sample i. It stores movelh(y0, y) into sc.hp in one go and carries resHi as the next prevRes. The operation order has to match highPassStep exactly, add then subtract then multiply, so the results are the same bits. I need to check that against highPassStep before relying on it. The upper lanes of y and y0 carry junk, but only the low pair ever gets stored or used.

prevRes has to be seeded at the start of allStages from the residual that sits before the chunk, which is loadPair(s1.res). That matches res + 2 holding the current samples and res + 0 holding the carried previous one. I'm leaving highPassStep itself alone, since other paths may still use it.

In targetsPair, the select-on-compare forms can become max and min. maxps returns its first operand when that operand is greater and the second otherwise. That is exactly select(cmpgt(a, b), a, b), and it holds when either operand is NaN, because the comparison is false and the second operand comes back. The same argument covers minps against select(cmplt(g, swapped), g, swapped). Operand order therefore matters, and I keep avg/mag and ratio/floor in their current positions. For signed zeros the hardware instructions also return the second operand, just as the select does. The threshold select for g uses cmpge followed by a constant, which has no min/max equivalent, so it stays.

Other allStages variants, or callers of clipPair that ignore its return value, still compile unchanged. Still, any other loop that does clip then highPassStep should probably get the same treatment, and I need to check for that.

Tests should compare outputs bit for bit between this path and the separate-stage path or a scalar reference. The inputs should include NaN, infinities, values past the clip limits, signed zeros, and levels on both sides of the threshold. The runs should span several chunks so that the seeding of prevRes and the continuity of the hp state across chunks are both exercised.